Setting a user's password from ready-made hashes leaves a network-backup account's old secret and its "auth users" entry in place. The old password then keeps opening the backup account even though the user's password has changed. That account should be closed and the closing logged.

Today ORVAUserSetPasswd stores the hashes it is given as they are, handles the SMB hash cases and sets or clears the "D" flag. Nothing it does touches the rsync secrets or "auth users". When a password is set in plain text, the side effects can make a new network-backup secret. With only hashes there is no plain text to make one from, so the stale secret survives. I add a helper in the account side effects, next to UserSetSideEffects. It returns at once unless IsNetBackupAccount reports 1, logs the closing, and removes the secret through ORVANetBackupSetServerPasswd with NETBKP_DELETE. It keeps the recorded error, because the hashes are stored whatever the helper does.

ORVAUserSetPasswd should call the helper only when the hash really changes. Giving back the same hash must leave the account alone. I also update the header comment of ORVAUserSetPasswd to describe this. The test should pin both cases. With the unchanged hash, the secrets file and "auth users = root,rsync" stay as they were. With a changed hash, only root's secret remains, the line reads "auth users = root", and the "has new password hashes" message appears in the log.